Compaction checks a copy before it replaces the original, but a copy whose last page was lost on its way to the disk (left as zeros, say) can still pass. I want the check to read the copy back from its file and prove every page by its HMAC. Any torn or zeroed page, any free page, or any bytes after the last page should refuse the copy so the other way can make it. The proof should run on the worker threads compaction already holds, not start a second set of threads alongside them.

Today the page-by-page verification funnels into `everyChunk`. It always builds its own `WorkerPool` sized as min(cores, `kThreads`, chunk count) minus one, with `FileCipher::releaseThreadContexts` as its cleanup. It then runs the chunk work through `forEach`. `verifyFile` and the public `AuthenticateEveryPage(path, cipher)` take no pool. So any caller that already owns workers gets a fresh pool created and torn down for each verification. Compaction is one such caller, since it counts rows and runs its checks on a pool of its own. Having it call the existing entry point would double the threads at the moment it is busiest.

I thread an optional pool through instead. `everyChunk` takes a `WorkerPool*`. When it is null, it builds its own pool exactly as before, held in a `std::optional` so nothing is constructed otherwise. `verifyFile` passes the pointer down. The existing `AuthenticateEveryPage(path, cipher)` passes null and behaves as it did. A new overload taking `WorkerPool&` lends the caller's workers. I could make every caller supply a pool, but that pushes thread sizing onto code that has no reason to care, so I keep both entry points. The chunking, the per-thread `ChunkBuffers` leases, and the early stop when one call returns false all stay the same.

With a borrowed pool, the cleanup hook on its threads belongs to whoever built it. Compaction's pool should probably be built with `releaseThreadContexts` so per-thread cipher contexts are released; I need to confirm that. I also need to check that calling `forEach` on that pool is fine while compaction holds a `WorkerPool::Ticket` or has other work queued. The verification must not wait on the thread that is waiting for it.

While I'm here, the two hand-written `pread` loops are the same code twice: one in `FileLoader::operator()`, one in `DecryptedPages::page`. Each retries on EINTR and stops on error or end of file. I replace both with the shared `ReadFully` from core. As I use it, it returns the bytes read, less than asked when the file ends, and a negative value with `errno` set on error. In `FileLoader`, a negative result stores `errno` and a short one sets `m_shorter`. In `page()`, a negative result records `m_error`, and anything other than a full page returns null, as zero bytes did before. That depends on the helper retrying EINTR itself and leaving `errno` untouched after a failed read, so I need to check both.

On the compaction side, which changes with this, the copy is proved on its workers. Any `DbError` from the proof becomes a refusal of the copy, and so do nonzero `unverifiedFreePages` or `trailingBytes`, because a fresh copy keeps neither. A file shorter than a page still throws as not-a-database through `notADatabase`. That throw should also surface as a refused copy, not as a hard failure.

Tests should pin down a few things. A compacted copy with its last page overwritten by zeros must be refused and removed, and the export still made once. Verifying through a borrowed pool must give the same `PageVerification` as the self-pooled path, on both a clean file and one with a damaged page. The short-read path should keep reporting a file that shrank under the reader rather than passing silently.